The registry of system-window runtime classes lives in the generic game-hooks file, while the main window tracks the same windows in separate named fields. Each new system window means edits in several scattered places. The main window should own the whole system-window range, so that a window added to the range only needs its message id.

Today this hooks file keeps g_SystemWindowRecords, an array sized from ORV_MSG_MSGBOX to ORV_MSG_SPLITWND. It defines SetSystemWindowRecord and GetSystemWindowRecord, and it includes ORVMsg.h only for those bounds. The main window holds the matching windows in named members and maps ids to them with a switch. That switch, IsGameOpen, CloseGameWindow and the close-request list all name the same ids again. The range is defined in one place and used in another, which is what I want to fix. I'm moving the record array and both functions into the main-window source. There they sit beside a slot array that uses the same range, and both take their limits from shared first/last constants in the constants header. That header now includes ORVMsg.h itself.

The bounds must stay inclusive at both ends. An out-of-range id should still log "Error,no system window for message 0x%X" on set and return nullptr on get. This file then keeps NewBieSetStepTarget and the tree services, so the ORVMsg.h include goes. The declarations probably stay where callers already find them, but that needs a look. Tests should check that a record stored for ORV_MSG_MSGBOX and one for ORV_MSG_SPLITWND both read back. They should also check that ids just outside the range are rejected, and that the message-box test helper now gets its box through GetSystemWindow.